When the terminal's start-up connection test fails today, only the error window appears. Nothing is written to the error log, so a support technician can't later see why the database was unreachable. When InstMV.txt is missing or unreadable, the window shows an empty connection string and doesn't say what is wrong with the file.

The failure should reach the error log with the engine's reason and the password masked, or with what is wrong with the file. The window should show that reason too. The program should also stop cleanly when the session or system asks it to quit. It must not relaunch itself or report an error in that case.

Right now ArranquePrograma::Main reads the connection string and calls TestaLigacao, which just returns what cls07Connection::ShowConnect answers. On failure it calls MostraErroLigacao with the string and returns SaidaSemLigacao. The test object goes out of scope with its error number and description, so nothing is logged. When LeTextoLigacao yields an empty string because InstMV.txt can't be read, the window shows "DSN(ODBC)=" followed by nothing, and the real cause is lost.

I'll give TestaLigacao an ErroEmCurso out-parameter and fill it from ErroNumero and ErroDescricao, which ShowConnect probably already gives with the password masked. That still needs a check. Keeping it virtual lets the test fake stay in control, and it can still call through to the real test. Main then writes the record through EscreveLogErros with a fixed context, ContextoFalhaLigacao. The context is a public static so tests can search the log for it. If the string is empty, I use ProblemaFicheiroLigacao as the reason and number 53, and pass it to MostraErroLigacao so frm2004Erro can show it under the string. Logging has to happen before the modal window, so the record exists even if the window is never closed. Including the ErroEmCurso type means this header has to include MV2004RotinasBaseMensagens.h.

Quit requests come from QuitRequest. Main returns QuitRequest::RequestedExitCode at three places: right after the connection test, before acting on ReiniciarPrograma after the loop, and in the catch before the touch message box. A session ending during start-up should therefore never show an error box or start the relaunch program. ReiniciarPrograma is cleared once the relaunch starts, so a second Main in the same process doesn't relaunch again. I'm also splitting the terminal's process-wide setup into InstalaServicosTerminal. It covers the prompter, the progress window, logind power, the busy overlay and the SIGTERM/SIGINT/SIGHUP handlers, and ExecutaTerminal and tests can share it. These services are leaked on purpose so that nothing of theirs runs after the widgets are destroyed.

Tests should check several things. A failed real connection test writes a log record with the reason and without the password. An unreadable file is named as the reason, both in the window and in the log. A quit request during the loop ends with its exit value even when a restart was also asked for, with no relaunch and no main window left. ReiniciarPrograma is false after a relaunch. The fake screen's Show now returns a ScreenAnswer, so the test factory needs updating to match.